Checking out a layer parameter gives the effect a copy of the source layer's world record, not the record the host made. The host's world lookup uses the record's address, so it does not recognise that copy. Pixel access through the copy then fails. A checked-out layer's image should resolve to the world it came from.

Right now WorldRegistry::Find looks only in mWorlds, which is keyed by the address of each world's own PF_LayerDef, and returns null for any other address. CheckoutParam now writes *frame->Def() into def.u.ld by value. The param record the effect receives therefore holds a byte copy at a new address, and Find treats it as foreign. Keying on the data pointer alone would be fragile, because any record that happens to share a buffer pointer would match. I prefer to have the host sign each record. The World constructor sets mDef.reserved0 to this, and the field travels with every copy.

On a miss by address, Find scans the registry for an entry whose world equals def->reserved0 and whose record->data equals def->data. Checking both guards against a stale pointer left in reserved0. The scan is linear, but that only happens on a miss. An empty PF_LayerDef{}, which is what a layer parameter with no frame gets, has a null reserved0 and probably still resolves to null. The header comment needs updating too. A test should check out a layer parameter and confirm that Find on the copied u.ld returns the source World. It should also confirm that a zeroed record still gives null.